Flattening a large description into the keyed store takes far more heap than the file itself. Tables with thousands of values become thousands of separate map entries, and each one carries its own copy of the key and its own string object. That makes memory the limit on how big a description we can load.

The store should hold the same data much more compactly. Everything else must stay as it is: look-ups return the same value lists in file order, dumps print the same lines, and the parse/print round-trip check still compares flattened cells bit for bit.

Today `DescStore` is a `std::multimap<std::string, DescValue>`, and `WalkMUBETree` emplaces one entry per leaf value. Each entry is a tree node holding a full copy of the dotted key (the prefix plus the leaf name) and a `DescValue`, which holds a kind, a `DescCell` union and a `std::string` for text. A table of 4,096 values therefore costs 4,096 nodes and 4,096 key copies, plus an empty `std::string` inside every numeric value. That per-value overhead dwarfs the four bytes of actual data.

I'll make `DescStore` a class. It maps each key once to a vector of 8-byte cells, each a `uint32_t` of value bits plus an `int32_t` kind. String texts live in a `std::deque<std::string>`, and a string cell's bits index into it. I use a deque rather than a vector because `AppendCells` hands out `c_str()` pointers. Growing a vector moves the strings, and with short-string storage that invalidates those pointers. A deque's `push_back` keeps existing elements in place, so texts stay put until `clear()`.

I also considered keeping the multimap and only shrinking `DescValue`, which I'm doing anyway: it becomes 16 bytes and owns a `strdup`'d text. On its own that still leaves a node and a key copy per value. A sorted vector of pairs is another option, but it complicates keeping insertion order within a key. The map of vectors keeps the ordering the old code relied on. Keys still compare byte-wise and iterate in order, and the cells of one key stay in the order they were added. I'm giving the map `std::less<>` so `AppendCells` can look up with a `const char *` without building a string.

For the conversions, `Stored` copies int and float bits with `memcpy` of 4 bytes. It stores a char through `unsigned char`, so negative chars don't sign-extend, and `CellValue` casts them back to `char`. Adding an empty value vector must not create a key. `AppendCells` still returns false for a key that is missing or has no cells, so `FindNameinMUBE` keeps returning `nullptr` and leaves `*list` untouched. When a key is found, the new nodes go after whatever the list already holds, as before.

Callers of the multimap interface have to move to the new one. `WalkMUBETree` and `AddMUBEKey` will use `Add`. `DumpDescStore` will use `ForEach`, which walks keys in order and cells in stored order, so the output order should be unchanged. The round-trip fuzz check currently compares entries by iterating both multimaps in parallel. It will instead render each store's cells to "key, kind, value" strings, with floats as their bits, and compare the two lists. The benchmark probably wants to report the store's retained heap against the file size. Any other code that calls `emplace`, `equal_range`, `size` or iterators on `DescStore` still needs a look, since none of that will compile.

Tests should pin down the following:
- Every kind round-trips through the store bit for bit, including a negative char and a float such as -0.0.
- An array's elements come back in file order.
- A missing key yields `nullptr` and an unchanged list, while an existing non-empty list gets appended to.
- String pointers handed out early stay valid after many more strings are added.
- `empty()` stays true after adding an empty vector.